After a new family is numbered from the family prompt, the family menu that follows can still show the family prompt's "(+) Alta" tail, or a refusal left over from the numbering. The family menu should open with no stale tail. The family prompt code also holds its own copies of the row-23 messages, hand-rolls its number field, and keeps its own helper for finding a person record. The family-number field on "¿ FAMILIA ?" and "Alta Número" should follow the rules the rest of the screens use, and it should appear in the screen layout listing.

Today `F_RENTA` writes its prompt with `s.MMENSAJE` as the tail. After a search through `F_LOCA`, that tail is set to "(+) Alta ". `number_new_family` keeps its refusals ("YA EXISTE", "DEMASIADO ALTO") in a local `tail` string and never touches `MMENSAJE`. The menu shown after a new family is numbered probably reads `MMENSAJE` as its own tail, so it inherits whatever the family prompt last left there. That stale text is the visible fault. I clear `MMENSAJE` when `number_new_family` starts and again just before it returns true. The "Alta Número" prompt then uses `MMENSAJE` as its tail instead of a private string, so one variable carries the message and it is reliably empty when the menu opens.

The message texts (`kAlta`, `kNoExiste`, `kReservada`, `kYaExiste`, `kDemasiadoAlto`, and the inline "¡ NO HAY DECLARANTES !") move to the shared `msg` namespace. Their bytes then exist in one place with the spacing each tail needs. I still need to check that the shared versions match these texts exactly, including the leading blanks of the two numbering refusals. The "¿ CONTINUAR ?" line stays local and goes through `xb::cp850::text`, like the other screens.

The number field is an `F_GET` with a lambda that accepts 1 to 998 (strictly between 0 and 999) plus an explicit `editor.read()`. I could keep that form. But the other screens are moving to `Group`/`FieldSpec` tables run by `run_group`, and only a declarative field can be listed for the screen table. So I describe it once as a `Group<FamilyNumber>` at row 23, column 17, with picture "999" and `range(1, 998)`, and build layouts for both prompts from that one spec. The +, - and . keys stay bound to F_SETMENU around the read, so 999, -1 and 0 still mean those keys. A test should confirm that `run_group` lets those sentinel values through rather than rejecting them against the range. That is the main edge case here.

Inside `take_family`, the local `find_person` walked forward from the family record, and the code then restored the position with `go_to(MREGISLIS)`. The step onto the next record and the return now go through the shared `find_person(s, 2)` and `family_record(s)`. I need to confirm the shared version starts from the record after the family record, as the removed `skip(1)` did, and leaves the area on the person found so that `COMUNIDAD` is read from the right record. The hand-written restore of deleted-record visibility in `number_new_family` becomes an `xb::DeletedVisible` guard. It does the same job: numbers of deleted families stay taken while the loop runs, and the previous setting comes back on every exit.

When a new family record is written, I stop setting `ELEDECLAR`, `RENIMPRES` and `PATIMPRES` here. These defaults must not be lost. Before relying on this I need to confirm they are filled in wherever family records now get their initial values, probably alongside the shared family-record helpers.

Tests should pin down several things. After a numbering that first hits "YA EXISTE", the returned state has an empty `MMENSAJE`. After a search that sets "(+) Alta", a successful numbering also clears it. The field rejects 0 and 999 typed as numbers but still returns the sentinels for the bound keys. The two layouts place the prompt label at row 23, column 4 and the field at column 17. And a newly numbered family record still carries the expected values in the three fields above.